The fuzzers' package seeds are built from a small package of their own: one picture with a caption, a movie, one music piece, a background and a licence. The reader tests, the writer round-trip test and the open benchmark each keep their own separate idea of what a full package holds. The seeds therefore leave out things the tests cover, such as a second picture, an item of an unknown kind, a second music piece and static texts. The seed packages at formats 3, 4 and 5 should hold the same full package the tests use, so fuzzing starts from every kind of block the tests exercise.

Today the seed tool builds each format's seed with a local Contents(format). It fills in a name, an 800 by 600 design screen and an author block only from format 4 on. It adds a single JPEG picture with one "caption" label, a small fake movie, one mp3 with a display name, dynamic texts, a background picture and a licence. Separately, the reader tests' fixture declares a FullContents(). The writer test has its own much richer FullContents(format), and the benchmark has its own TypicalContents. Those four definitions drift apart, and the seed version is the thinnest. It has no item of unknown kind, no second music piece and no static texts.

The other pieces of this work move the full package into support/package_builder.h as testing::FullContents, with a format argument, alongside PatternBytes. The writer test then starts from testing::FullContents and only adds its edge cases: a description and author that fill their fields, bogus extension lengths, a seven-byte item, an empty label and an unnamed music piece. The benchmark starts from it too and repeats its first picture. So the seed tool should drop Contents and call testing::FullContents(format) for formats 3, 4 and 5. I considered copying the writer test's edge-case variant instead. I'm keeping the seeds on the plain full package because it stays one obvious definition. The fuzzer mutates bytes anyway, so it has little need for hand-made boundary values in the seed.

One detail from the old seeds is worth keeping. The writer test's full package sets writeAuthor on, but my old seeds left the author block out at format 3. I'll set contents.writeAuthor = format >= 4 after fetching the contents, so the oldest format is still seeded without an author block. The empty package seed stays as it is. The helper Picture and the JPEG codec include may still be used by the picture and intake seeds, so I'll check before removing anything else. The header comment at the top should now point at support/package_builder.h.

There isn't much to test in the seed tool itself beyond it still writing all its files. The benchmark now compares the licence and label count against the contents rather than fixed numbers. If the shared package changes, the round-trip test and the benchmark check are what will catch a seed built from something the reader cannot load.